Callers can turn a user id into a display name, but they cannot tell whether the id belongs to a real account or is orphaned. When no account exists, the numeric id comes back, and that looks like an ordinary name. Callers need a cached way to ask whether an account exists, for example to find files whose owner no longer exists. A passing failure of the account database must not be reported as a missing account.

Today Lookup calls the resolver. If the resolver returns no name, Lookup falls back to QString::number(uid). It caches the resulting string in FEntries, unless the resolver set failed, in which case nothing is cached and the id is asked again next time. Because only the string is stored, "no such account" cannot be told apart from a resolved name afterwards. A caller could compare the result with the number, but a real account can be named with digits. So I store a small TEntry in the cache: the name plus a HasAccount flag. I move the work into a private Resolve, and make Lookup and a new HasAccount thin wrappers over it.

HasAccount is true when a name was found, or when the lookup failed. A transient failure therefore never marks the id as orphaned, and it still skips the cache. The default of true in TEntry fits that. The header declaration and the FEntries type change with this. A test should install a resolver through SetResolver and check three cases: a missing account gives the number and false, a found name gives true, and a failure gives true and is not cached, so a second call reaches the resolver again.